If a folder under the web configuration, such as Menus, is a link that points somewhere else (for example into another folder in the user's home), installing an extension that edits it writes through the link. It modifies the file at the link's target and leaves a backup beside it. The install should refuse instead: fail, record no steps, and leave the target untouched, even when the user answers yes.

Today the web configuration edit probably opens the Menus file through its ordinary path. The filesystem follows the directory link, so the edit and its .xbk backup land in the linked folder, outside anything this program owns. The fix is to resolve where a path really points before writing, and to fail the change when that place is not owned. A plain "is this a link" test is an alternative, but resolving the path and checking ownership probably covers more cases. That ownership check leans on CZorbLoomwright::BelongsTo. As written, it checks only the install folder whenever one is set, and checks the user folder only when no install folder exists. A legitimate path under the user folder would then be rejected, so BelongsTo has to accept a path that lies under either folder.

The test replaces kConfig/Menus with a directory link to Users/ann/Elsewhere, which already holds a Menus.xml. It loads kMenuInsert and answers yes to the message box, so consent alone must not let the edit through. It then checks that process returns -1, that GetSteps() is empty so there is nothing to roll back, that the linked Menus.xml still equals kMenus, and that no Menus.xbk appears there.